The fetch limits users set with FUNNEX_FETCHES_IN_FLIGHT and FUNNEX_FETCHES_PER_HOST do not reach every build of the reader. The Qt program reads them, but the Windows program starts from the built-in defaults and silently ignores whatever the user set. Both programs should honour the same limits the same way, and values outside the documented range should still be ignored. The process-level test should also prove that these variables actually change how many fetches run at once, overall and per host, instead of only checking the defaults.

Today the Qt entry point builds a default ReaderSettings and then calls ReadFetchLimits on it to fill in the two limits from the environment. The Win32 WinMain builds a const ReaderSettings and passes it straight to CReaderApp::Run, so it never reads them. The root cause is the two-step pattern: any entry point has to remember the second call, and the Windows one forgot. I want one function that returns the installed program's settings, with the defaults plus the environment limits applied, so each entry point gets complete settings in a single const initialisation and cannot leave the limits out. Both mains then call it, and the header comment describes it as the program's settings, keeping the existing rule that each value must be a whole number from 1 to 9999.

The process test StripPagesAreFetchedSideBySideWithinTheLimits currently runs once under the defaults. It expects a peak of 6 concurrent fetches, 2 of them to same.example, with seven strips spread over four single-page hosts and one host holding three. That only shows the defaults work. I want it to become a table of cases with a SCOPED_TRACE on the limits string. The cases are no limits (6 and 2), FUNNEX_FETCHES_IN_FLIGHT=1 (1 and 1), and FUNNEX_FETCHES_PER_HOST=1. Under that per-host limit the five distinct hosts give a peak of 5, with 1 at a time for same.example. A last case sets FUNNEX_FETCHES_IN_FLIGHT=0 and FUNNEX_FETCHES_PER_HOST=x, which are out-of-range and non-numeric and must both be ignored, so the peaks fall back to 6 and 2.

Each case needs its own LoopbackServer, because requests().size() is checked against the number of strip pages and would otherwise pile up across runs. The OverlapRecorder is built with the case's expected peak, so it holds requests until that many overlap. The page and ini files stay shared, since they do not depend on the limits. The limits go after ProxyEnvironment(proxy), separated by a space. The output page and the exit status are checked in every case, so a tighter limit must still produce the full page.

Separately, the network fault test's local RefusingPort helper, which is built on POSIX socket headers, probably moves to a shared ClosedPort in the test platform header. That keeps the refused-connection test free of platform-specific includes. I still need to check that the shared class gives the same refusing behaviour.